Looking up a list entry's name by value converts the searched value, and every candidate value, to text on each call. Property sheets do this for every pair of every value list an entry shows, so the cost adds up. Whole-number lookups should match by number without making strings, with unchanged results.

Right now ComboEntries::GetNameByValue turns the value into a string once. It then converts each entry's value to a string and compares the two case-insensitively. It returns the first matching Name, or "NotFound". When both sides are Int16 or Int32, the decimal text of each is the same exactly when the integers are equal, and case plays no part. So I can compare them through toInt32 and skip the strings. I'll add a small isWhole helper in the anonymous namespace and also close that namespace properly with its comment.

There are mixed cases. The value may be whole while an entry is not, for example a string "5" or a double. In that case I still need the text, so I build it lazily the first time it is needed and keep using it after that. A non-whole value gets its text up front, as before. Tests should check Int16 against Int32 matches, an integer against a string entry "5", a string value against integer entries, first-match order, and the "NotFound" fallback.